The octave-up pitch shifter does its two windowed cubic reads one after the other with scalar arithmetic, calling the cubic helper once per tap. It runs per sample on a hot path, while the ring reads nearby already work several lanes at a time. I want the two taps of the shifter interpolated together in vector lanes, and the output must stay bit-for-bit what each tap's scalar cubic gives today. Reads that wrap past the end of the buffer must still come out right. The aim is cheaper per-sample cost without any audible or numeric change.

Today shiftOctaveUp runs the tone filters, writes the filtered sample into p.buffer, and advances writeIndex. It then loops over the two taps, calling cubicBetween(data, mask, slot, frac) for each and scaling the result by 0.5 and by that tap's window. Nearby, readCubicLanes already does the same Catmull-Rom arithmetic across LineLanes: it builds c1, c2 and c3 from ym1, y0, y1 and y2 and evaluates the polynomial in Horner form. That arithmetic is written inline there, so the shifter has nothing it can reuse.

The first step is to lift that arithmetic into a template, cubicLanes, parameterised on the lane type. readCubicLanes then just loads frac and calls it, and shiftOctaveUp can call it with Float4. Two hand-kept copies of the polynomial would be worse than one. I keep the grouping of operations exactly as it is now, because the vector path only matches the scalar one if both do the same operations in the same order. The comment says cubicLanes follows cubicBetween's arithmetic, but I still need to check that cubicBetween really computes c1, c2, c3 and the Horner step in that same order. If it does not, the taps will differ from today in the last bits.

In the shifter, each tap goes in its own lane: tap 0 in lane 0 and tap 1 in lane 1. Lanes 2 and 3 repeat them, so no lane holds garbage and no extra branch is needed. For the loads, first = (slot - 1) & mask is the index of point n - 1. When both firsts are at or below mask - 3, all four points of each tap are contiguous. In that case loadQuadsOfRows can take the quads at data + first0, data + first1, first0 and first1 again, and transpose them into ym1..y2. I am assuming that helper transposes four row pointers into four column vectors, and that should be confirmed. If either tap wraps, I fall back to reading each point as data[(slot - 1 + k) & mask] and building the vectors with Float4::lanes. That matches the per-point indexing cubicBetween presumably does.

Edge cases are the wrap boundary and the buffer size. A first index of exactly mask - 3 still fits four floats, since mask - 3 + 3 equals mask. mask - 2 and above must take the slow path. mask comes from a power-of-two buffer, and the contiguous path assumes the buffer is at least four samples long; that is probably always true. A tap whose slot is 0 gives first = mask, which has to go through the scalar path. frac and window are packed with Float4::lanes into the same lane layout as the points. The result is multiplied by 0.5 and the window, stored into an aligned array of four, and lanes 0 and 1 are summed. Multiplying by 0.5 and then by the window keeps the order of the scalar expression.

Nothing outside the shifter should need to change. locateShifterTaps still fills ShifterTaps the same way. I should check that Float4 has lanes, broadcast, store and the arithmetic operators the template needs, and that the header providing loadQuadsOfRows is included here. The comment on shiftOctaveUp should describe the lane layout and the wrap fallback.

A test should run the shifter over a long signal so the taps sweep through every position in the buffer, including slots 0, 1 and 2 and those near mask. It should compare each output sample against a reference built from cubicBetween per tap, and require exact equality, not a tolerance. The existing ring tests for readCubicLanes should keep passing unchanged, which shows that moving the shared cubic code did not alter that path.